In the Design tab, pressing Enter does nothing today. This holds after typing in a variable's low or high bound or in a limit box, and when the Run button has focus. Users expect Enter to start the design search, as they would in a form. Otherwise they have to reach for the mouse after every edit. Enter should start the search from any of those places.

Right now DesignTab connects Run only through the button's clicked signal. Only a click, or whatever key activation the button's style already gives, reaches Start. The bound and limit boxes are plain line edits, so Return in them ends editing and nothing more. I could connect each edit's returnPressed to Start, but that misses the Run button. Setting Run as a default button probably doesn't apply to a QWidget tab that isn't a dialog. So I'll install one event filter on the low and high edit of every entry in variables_, on each limit, and on run_. The filter catches Return and Enter key presses, calls Start, and swallows the event. limits_ can hold null entries for limits the tab has no box for, so those get skipped.

I'll declare eventFilter as a protected override in the header. Other events fall through to QWidget::eventFilter. The test should be data-driven over one bound (DesignHigh_Lend), one limit (DesignMaxPressure) and the Run button (RunDesign). After a Return key click, the tab should be running or already finished, the finished signal should arrive within the timeout, and a result should exist.